The controller simulator can only fake a few faults today: split or trickled writes, gaps, a stall, a dropped link and a bad check byte. That leaves client paths untested. We need a flood of junk bytes after identification, image lines missing from a stream, a line sent under the wrong number, uploads that are refused, and unsolicited send-key requests arriving between replies. Each should be a command-line option (for example `--flood`, `--drop-lines A-B`, `--drop-times`, `--misnumber`, `--refuse-uploads`, `--storm`) with strict checks on its value and a clear error. The help text must also stop claiming that every fault happens only once.

Right now `SimOptions::Parse` registers the port, listen, model, code, images, upload, split, trickle, gap, stall, close, bad-check, no-ident, verbose and exit-on-eof options. It reads each number through the `read` helper, which wraps `ReadNumber` with a low and high bound, and it sets the booleans from `parser.isSet`. The help text says every fault happens once. That stops being true, because a line gap can repeat across streams and a storm recurs every N units. So I am rewording it to "each fault happens once unless its option says otherwise".

Most of the new options are plain numbers and fit the existing `read` chain. `--flood` takes a byte count from 0 up to the qint64 maximum. `--drop-times` runs from 0 to the int maximum, and its default of "1" is declared on the option, matching `dropTimes = 1` in the struct. In that option 0 means every stream. `--storm` has a lower bound of 1, because the struct already uses 0 to mean never, and a user typing 0 probably means something other than "every 0th unit". `--misnumber` is bounded by `orvansim::kLinesPerImage - 1` rather than the 0xFFFF that `--bad-check` allows, since a line past the image is never sent and would silently do nothing. That constant is why the file now includes "SimImage.h". `--refuse-uploads` is a flag read next to `noIdent`.

The line gap is the one value that does not fit a single number. I could add two options for the first and last line, but then one could be given without the other, and the order between them would need a separate check. A single "A-B" value keeps the pair together, so I am writing a small `ReadLineRange` in the anonymous namespace. It splits on '-' and requires exactly two parts. It reads the first part with `ReadNumber` from 0 to the last line, then reads the second with the first value as its lower bound, which enforces A <= B without an extra comparison. If any step fails, I replace whatever `ReadNumber` wrote with one message that states the whole expected form, because an error about half a range would confuse. A leading minus sign gives an empty first part and fails, which is what I want. The range is only parsed when the option is set, so `dropFirst` and `dropLast` otherwise stay at -1.

The options list grows long enough that I am laying it out in aligned columns for readability. Otherwise it is the same single `addOptions` call.

The parsed values only matter once the session acts on them. `ControllerSession` gains `TakeGap`, `WireNumber`, a `SendUnit` that the identification and speed replies now go through, and a `Flood` started after the first answered identification. `Outbox` gains `Backlog`, which the flood probably uses to pace itself. The refusal of upload chunks and the storm's send-key requests presumably sit in `ReceiveChunk` and `SendUnit`. I still need to check that both read `refuseUploads` and `stormEvery`, and that the new `FaultCounters` fields are counted across the whole run as the comment says.

Tests should pin down the parsing first. "3-3" is accepted, while "5-3", "3", "3-4-5", "-3" and anything past the last line are rejected with the range message. `--storm 0` is rejected. `--drop-times 0` is accepted and it defaults to 1. `--misnumber` is rejected at `kLinesPerImage`. `--refuse-uploads` sets its flag, and leaving the new options out keeps their defaults. At the session level, a test should check that a dropped range leaves exactly those lines out of only the first N streams, and that a misnumbered line carries the next line's number and check byte once.